Two sketch-reading tests, the one for failing host calls and the one for a null sketch, each build the same four output arrays by hand: lines, polylines, splines and arcs, each holding one element beforehand. The copies can drift apart, and the pre-filled polyline has no points, so it barely shows that a reader really empties it. I want one shared, clearly described starting state that both tests use. It should hold a polyline with an actual point in it. Every expected count must stay exactly as it is today.

Today both tests declare an ON_ClassArray of ON_Line, ON_Polyline, ON_NurbsCurve and ON_Arc, and call AppendNew once on each. The failing-calls test does this inside its loop, once per injected fault. It then expects lines, polylines and splines to end at 0 when their own call is faulted and at 1 otherwise. Arcs end at 1 when faulted and at 2 otherwise, because the arc reader appends to what is already there. The null-sketch test expects the first three to sum to 0 and arcs to stay at 1. The rule being tested is "lines, polylines and splines are emptied, arcs are kept". It is spelled out twice in eight near-identical lines.

The real weakness is that polylines.AppendNew() yields an empty ON_Polyline. A count of 0 afterwards proves the element was removed, which is fine. But the starting element is as close to "nothing" as it can be, and a reader that gets a polyline wrong is more convincing to catch when the element carries a point. Making the pre-filled polyline hold one point costs nothing and makes the starting state honest.

I'll put a small struct, Filled, near the other file-level helpers such as P and V. Its constructor appends one element to each of the four arrays, and for the polyline it also appends the point (1, 1, 1). A comment will say what it is for: to show what a reader empties and what it keeps. I could instead add members to the SketchRead fixture. But the failing-calls test needs a fresh set on every loop pass, which a fixture member would not give without resetting it by hand. A free function returning four arrays would need an out-parameter tuple. A struct constructed in place with "Filled o;" is the simplest thing that is fresh on every use.

The edge cases are the ones the expectations already encode. Arcs are never destroyed by the reader, so on success the count is the pre-filled one plus one, and on failure or a null sketch it stays 1. The extra point in the polyline does not change any count, because counts are of polylines, not points. The loop still calls ClearFaults and InjectFault before constructing the struct, so each iteration starts from the same state. The struct holds only ON_ClassArray members, with no copying involved, so ownership is straightforward.

The readers themselves are being reworked elsewhere. The line, polyline and spline readers now fetch records through a shared helper that returns null when the data call does not return S_OK. The polyline and spline readers also read size and count through a helper that presets both to 0 and rejects anything below 1. Those readers still call Destroy on their output first, from what I can see of ReadPolylines and ReadSplines. So the empty-on-failure and empty-on-null expectations should hold unchanged, and I am deliberately not touching any expected value here. If one breaks, that is the reader's fault, not the test's.

What the tests should keep pinning down is this. A faulted line, polyline or spline call returns 0 and leaves its array empty even though it started non-empty, including a polyline that held a point. A faulted arc call returns 0 and leaves the pre-existing arc in place. A null sketch returns 0 from all four readers with the same emptying and keeping pattern. The GetSketchCurves check on a null sketch stays as it is.